When a breeder's file has no column headed as an ID, and a numbered column such as "Lfd" or "Chip" is the thing the Sire and Dam columns refer to, the import treats the Name column as the ID. Parents written as numbers like "1" and "2" then fail to link to Rex and Bella. The import should see that the parents point at that numbered column, take it as the Animal ID, keep the names as names, and tell the user which column was taken.

Right now, when names are claimed but no column is claimed as an ID, the first name column is set as BioImportFieldId. Any leftover claims become fields afterwards. Columns whose headings are unknown get a meaning from their values only later. Nothing ever asks which column the parents' values actually point into. So in a file headed Lfd, Name, Sex, Sire, Dam, the Lfd values 1 to 7 are never treated as keys, and "1" in Sire cannot find Rex.

I'll add a step right after the name is set, for the case where ids are empty and names are not. It uses m_Evidence to count hits from the sire-id and dam-id claims, summing Links over both parents. It first counts hits against the name column. Then it checks each column that is not yet decided, has no known meaning, and whose facts LooksLikeIds. The first such column wins if it has more hits than the names do and more than half of its parent cells are hits. That column becomes BioImportFieldId, the name column goes back to BioImportFieldName, and NoteTaken records why. Requiring the column to beat the names keeps a normal name-referenced file unchanged. The half-of-cells bar stops a few stray numbers from taking over. Words like "unknown", "?" or an outside "DE-4711" lower the ratio but should not block a real match. If m_Evidence is missing, the step does nothing.

The test should use that Lfd file with mixed words in Sire. It should pin that Pup A and Pup E get Rex and Bella as parents, and that DE-4711 is still reported as an outside sire on line 7. It should also pin the note saying the "Lfd" column was taken as Animal ID.